The program can only show telemetry from KISS capture files that were already recorded, so during a pass the user has to wait and then open the file. What is wanted is a "Receive from TNC..." entry in the File menu. It should ask where the TNC is listening and where recordings go, remembering those choices. It should then show incoming frames in the window as they arrive, and a "Stop receiving" entry should end it. Watching a pass live matters to operators. Large batches opened from files should also show progress, since loading them can take a while.

Today the main window knows only one source of data: files chosen through the capture dialog or named on the command line. ResetForNewBatch clears the value boxes, puts the channel texts back and calls StartBatch on the shared state. LoadBatchFromList then reads each file, collects its dump lines and appends them to Text5 in one piece. Nothing in the window can take frames as they arrive, and no menu action exists for it.

To receive live, the batch has to become something that can grow after it has been loaded. I plan to move the batch's bookkeeping into a BatchModel that owns the state reset and the dump box. It signals batchReset and recordsAppended. The window connects batchReset to a new ClearValueBoxes and recordsAppended to ShowAppendedRecords. File loading and live reception then feed the same model, and ResetForNewBatch shrinks to StartNewBatch. The other option the code suggests is to call the existing load path over and over on a growing file. That would reread everything and lay out Text5 again each time, which is exactly what the one-piece append was meant to avoid. The TCP side belongs in a LiveReception object, held as live_, and the header only needs forward declarations for it and for BatchModel.

WindowSeams grows three things. One is a receiveDialog, a ReceiveSettingsChooser that defaults to none so the window uses its own dialog. The second is tncRetryInterval, taken from kTncRetryInterval. The third is loadProgressDelay, so CaptureLoadProgress only appears after a while. settingsFile now also holds the reception choices, and its comment should say so. Tests and the snapshot tool can then supply a chooser that answers at once, pointed at a loopback server.

There are several edge cases. StopReceiving starts disabled, and UpdateReceiveActions has to swap which of the two actions is enabled. Reception can end on its own, and ReceptionEnded receives a message to show. The destructor must delete live_ before the batch and Text5 go away, or a late frame would land in a dead box. Receiving writes a recording, and RefuseToReplaceCapture should stop it from overwriting a capture that is part of the current batch; BatchCaptures supplies that list. I also move the too-many-files check out of RunChosenBatch into MenuFileOpen_Click. The limit comes from the dialog's buffer, so paths from the command line should not hit it.

Tests should pin down the following. Choosing receive with a canned answer starts appending records, and the Stop action becomes enabled. Stopping enables Receive again. An output path that matches a loaded capture is refused. Closing the window while receiving does not crash. The file-open path still clears the value boxes through batchReset.